In some languages the message box's buttons, such as the slow-download tip's three choices, run past the box's edges because the box keeps its layout width whatever the captions are. The box should grow wide enough for its row of buttons.

Right now the container can list its stacked children through stackedChildren(), but nothing reports how wide a row of them wants to be. So the message box cannot tell when its bottom bar overflows. I'll give CSkinContainer a rowWidth() that adds up the left and right inset, childPadding_ once for each gap between stacked children, and each child's own left and right padding plus its estimated width. The estimate uses the container's current rect as the available size, and a negative estimate is clamped to zero. Working this out in the container, rather than in the box by walking controls, keeps the padding rules in one place. The skin test can then use the same number.

The box widens after each selection is added, and only when rowWidth exceeds the current width, so short captions leave the layout alone. A test should check two things. Short captions keep the layout width and long captions widen the box. For the slow tip's choices in every language, each caption fits its button, the last button ends inside the box, and the row stays no wider than the main window.